Importing a large coordinate file is slow, and part of the cost is that each cell goes through the table one typed write at a time. I want imports to be faster, but a host that watches cell changes must still be honoured. If the host refuses any cell, the whole import must be refused. That means no earlier points kept, replaced lines restored, no new undo step, and no change notices. When an import lands, the host must be told of every cell actually written, and of no cell left empty, such as a missing height.

Today WritePoint chains one Write per field, and each present value goes through data.Set with the item number looked up once in ItemNumbers. That call checks the cell, asks OnDataChanging, stores the bytes, requests a redraw and calls OnDataChanged. A refusal makes WritePoint return false partway through a point. Whatever the caller does with that is the only thing between a host's "no" and a half-written table. On a large file, the per-cell round trip through the typed setters is also much of the time, along with the field splitting and trimming, which I am tightening separately.

My plan is to build each cell's bytes myself, in the same form the typed writes store and hand to the hook. Text gets padded to the item's full size in the narrow code page, with a fast path for plain ASCII. Radius goes through TavData::EncodeRadius, and numbers are copied as-is. I then keep the hook protocol but split the store out of MoxData::SetBuffer into StoreCell, which still re-checks the cell because the hook may resize the table. This is better than calling Set with a rollback after a refusal. The host is asked about every cell before anything lands, so a refusal leaves nothing to undo, and OnDataChanged only fires for cells that really landed. Dropping the per-field Write template goes with this. Whether the import path also needs to request redraws itself still needs a look.

There are several edge cases. A refused cell in a later point must also discard earlier points of the same import. In replace mode, the cleared lines must come back. An empty optional field, like a point with no height, is neither asked about nor reported. A text that fails code-page conversion, or an item of size zero, makes encoding fail.

The test uses a host table that refuses one record and counts notices. With three points appended after record 319 and record 322 refused, the last input record must stay 319, record 320's name must stay blank, the undo step count must not change, and no notices may fire. A refused replace must leave 322 as the last record with the disabled-height attribute intact. An accepted append must yield 14 notices, because the second point has no height, and must store N3 at 322 as 7, 8, 9.